The Type/Token Regex Filtered command expands "\w" differently from Search. A quantified "\w" such as "\w+" turns into "[^ ]++", which is a possessive quantifier stacked on the word class. Under a word class that has no single character to count, the run starts anyway instead of being refused with advice. The filter should match what a search would do, and it should refuse the same patterns that a search refuses.

Today typeTokenFilter does a plain text replacement of every "\w" with str_ef_w and then doubles the backslashes. An answer of "[^ ]+\d" with a quantified "\w" is one thing, but "\w+" under "[^ ]+" becomes "[^ ]++". That is why the main-window test currently expects "[^ ]++\\\\d". Search instead goes through convertCharacters, which counts the word class's atom under a quantifier. I'll split its "\w" step out into replaceWordClass. That gives the filter the same expansion without the escape to corpus bytes, so characters outside ASCII stay as typed. I won't reimplement the atom logic a second time.

For word classes like "[^ ]+\^[^ ]+" there is no atom to count. Search refuses those through wordQuantifierRefusal, so typeTokenFilterRefusal should reuse it. The command must check it before starting and show the message. The test pins three things: the corrected "[^ ]+\\\\d" expectation, that no new run is started, and that the last message begins with "\w+ cannot be searched: \w stands for the word class …". An unquantified "\w" must still pass.